When the editor's proxy for a band control is written silently and the host then changes that same control, the host's value should win. Today a later notice from the proxy, for example one raised during a band drag, can push the stale silent follower value back to the host control and the target element. That overwrites what the user or automation set in the host and sends a spurious host event. After a host change, such a notice should write nothing back to the host or the target.

The neighbouring test, ASilentBandValueStaysWithTheHostControlUntilItsNotice, pins down that a silent SetZFloat on a band proxy is held back and reaches the host control only when the proxy later raises a notice. The bridge probably keeps that pending silent value somewhere on the proxy or its view element. Nothing clears it when the host moves the same control through SetControlValue. So after the host's value lands on the target and the proxy mirrors it, the next NotifyChanged can still carry the old follower value out and clobber the host.

The fix I want is for an incoming host change to end any pending silent value for that band. It is the host path that knows a newer value exists, so the pending state should be dropped there. The alternative is to compare values at notice time. I reject that because a drag can legitimately revisit a value, and comparison can't tell stale from intended. I still need to check where the pending state lives and whether other host-driven paths, such as automation playback, go through the same code.

The test picks ThresholdSliderValues3, the band whose host control index is band + 2. It silently writes old + 20 under the framework lock, then has the host set old + 10, and idles twice. It checks that the target and the proxy both show the host value. It then clears mHost.events, attaches a ChangeCounter to the target, and raises a notice on the proxy. After that it expects no host events, no target changes, and a target value still exactly equal to the host's.